The grip picture's pixel callback reads the note and dot colours, which are declared as locals in `GripPicture`, even though the lambda captures nothing. Whether that compiles depends on odr-use rules that compilers apply unevenly. The picture must build reliably everywhere and look exactly the same.

Today `GripPicture` declares `kSide`, `kNote` and `kDot` as constexpr locals, then hands `Bitmap24` a captureless lambda that decides per pixel whether to paint a dot. The lambda probably returns `kNote` or `kDot`. `Rgb` is a class type, so returning one copies it, and that copy likely counts as an odr-use of a local the lambda never captured. Some compilers accept this and others may reject it, which makes the code fragile.

I could add a capture or make the locals static, but putting the three constants in an anonymous namespace is cleaner. They get internal linkage, the lambda stays captureless, and there is no question of odr-use. Their values and names stay the same, so the dot pattern, size and colours should not change. Any test should check that the grip bitmap comes out pixel for pixel as before, including the triangle toward the bottom right.